Robot riders work out the camber at every path point by asking the terrain for its normal again on every check, even when the ground under that point has not changed. Only ruts or the editor change it. We want a path point's ground normal to be kept and trusted until the ground under it really changes. A reused normal must match a fresh one exactly, so robot behaviour stays the same.

Today camber_sine takes a position and calls terrain_normal_at itself. So every camber_within check in clamp_lean_to_ground rebuilds the normal from the height field, even though path points are fixed and the field rarely changes. Caching the normal per PathShape is the easy part. The hard part is knowing when the cached normal is stale. A generation counter on the terrain would invalidate every point whenever any rut is made anywhere. What I can do instead is record what the normal was built from: the heights pointer, dim, spacing, and the three corner samples of the triangle under the point. Each corner gets its index and the float's exact bits. I compare the bits rather than the float values so that the check means "bit for bit the same", and NaN or signed-zero samples don't break it.

I'll add an overload of terrain_normal_at that fills a corners record and keep the old three-argument form as a forwarder. The record is reset first, so the no-heights path leaves heights null, and a null record never compares the same. Corner indices are clamped like the lookup, so far-off or NaN points still get valid indices. Freeing or reloading the terrain changes the pointer or the grid, and that must invalidate. The robot side needs PathShape to hold the corners, the normal and the last direction, with camber_sine taking a normal. A test should pin down several things. A kept normal must memcmp-equal a fresh one, including for off-grid and NaN points. A rut far away must keep it valid, while a rut under it must invalidate it. Freeing the terrain and a default record must both read as changed.